The simulator can only be reached through a pseudo-terminal serial line, so a Modbus master's TCP mode cannot be exercised against it at all. I want the simulated modules to be reachable over a Modbus TCP connection as well, answering MBAP-framed requests with the matching transaction id, with the same fault injection (silent, corrupt, garbage, drop) and logging as on the serial line. A TCP connection has no line speed, so speed mismatches must not apply there. The serial behaviour must stay as it is: paced output, the overrun handling when nobody reads, and stored line settings taking effect after a reply.

Today PtyLine does two jobs. It owns the pty descriptors, and it also runs the whole transmission scheduler. send() queues a Transmission holding the bytes, a written count, a start time, a baud rate, a paced flag and a done callback. deadline() works out when the loop should wake next: at the start time, immediately when unpaced, or when the next character's last bit would have arrived, but never sooner than 1 ms ahead. service() writes whatever is due. It retries on EINTR. On EAGAIN it flushes the slave's unread input once with tcflush, and after that it marks the line blocked. On any other error it drops the transmission. When a transmission finishes, it pops it, pushes the next one's start to no earlier than now, and calls done. monotonicUs also lives here.

A TCP line needs exactly the same queueing, pacing and completion callbacks, because replies are still released at a simulated time and replyDone still has to fire. What differs is only the I/O: which descriptors to poll, how input arrives, how bytes are written, and what to do when the peer stops reading. Copying the queue into a second class would leave two schedulers to keep in step. Making PtyLine generic over one descriptor doesn't fit either, because TCP involves a listening socket plus a connection and has no tcflush. So I'll lift the queue, deadline, service logic and monotonicUs into a shared line class. PtyLine keeps only the transport hooks:
- addPollFds asks for POLLIN always, and for POLLOUT only while blocked, so a stuck writer is woken by poll instead of spinning.
- takeInput returns a LineInput with whatever readAvailable gives on POLLIN.
- writeOut is the raw write, returning ssize_t so the shared code can still tell EINTR and EAGAIN apart.
- makeRoom is the overrun flush, reporting whether tcflush succeeded. The caller decides to try it at most once per pass before declaring the line blocked, as now.

lineBaud becomes std::optional<int>. A pty always has a speed, but a TCP connection has none. Station::receive already treats nullopt as "every module hears everything" and only compares when a speed is present. I still need to check what lineBaud returns when tcgetattr fails. It should probably stay a definite value rather than become nullopt, so that a pty never accidentally loses speed checking.

One edge case is POLLHUP or POLLERR on the master. Our own slave descriptor stays open, so this isn't expected. If it happens anyway, poll would return immediately in a tight loop, so takeInput sleeps 10 ms and returns no input. Another is the start-time handoff between queued transmissions. It has to move intact into the shared code, or back-to-back replies would be sent in the past and lose their pacing.

Beyond this file, the header has to drop send, deadline, service, charUs, m_queue and m_blocked in favour of the shared base, and declare the new hooks. The main loop has to gather poll fds from whichever line is active and hand back the revents. Callers of monotonicUs need its new home. The TCP line needs to feed whole MBAP requests to Station::answerMbap and call resetReceiver when a client disconnects.

Tests should pin down that pty output is unchanged: characters are released at startUs plus one character time per byte, with wakes no closer than 1 ms. The flush happens once before the line blocks, POLLOUT is requested only while blocked, and done runs after the last byte. On TCP, they should check that no speed mismatch is ever logged, that replies echo the transaction id, and that under the corrupt fault the id comes back complemented.